The fuel log's main window has several gaps. A long history opens at its oldest fill, so users must scroll to reach recent entries. Columns are sized from fixed widths, so record numbers from the 100th fill on, large costs or long translated headers can be cut off. Confirmation prompts that can lose fills should default to No, and the desktop session's end request should save the database. The File menu also needs an entry for importing from another fuel log. Keyboard and mouse behaviour in the list should be pinned down by tests.

The main-window test today checks that the File menu reads Settings, a separator, Import CSV, Export CSV, a separator, About and Exit. Its keyboard test writes three fills and expects the cursor on row 0 when the list takes focus, with Down moving to row 1. That expectation has to go. The window is meant to open at its newest fill, so the first current row becomes the last one and Up, not Down, is the natural next step. I raise the fill count to 150 so the list can scroll at all. The test then checks that the scroll bar has a positive maximum and sits at it, which shows that the view really opened at the bottom. The Ctrl-modified move, which moves the cursor without selecting, keeps its check that the new current row is selected anyway, now going upwards.

The menu check gains "Import from another fuel log…" between Import CSV and Export CSV. I write the ellipsis as \u2026 so the comparison does not depend on the source encoding.

For the navigation keys I use a data-driven test. End and Home must land exactly on 149 and 0. Page Up and Page Down move by however many rows fit in the viewport, and that number depends on fonts and screen. I therefore compute it from the viewport height divided by the height of row 0 and allow a difference of one row for partly shown rows. After every key the test also checks that exactly the current row is selected and that its visual rect intersects the viewport, so the cursor never moves out of view.

The gestures that open the fill dialog are double-click, Enter and Return on a fill, and Ctrl+N for a new fill. I read the dialog's "odometer" line edit through the dialog seam handler. An edit shows 1500, the second of the three fills, while an add shows an empty field. The tricky case is a click on the empty area below the rows. With only three fills that area exists, and I assert that indexAt is invalid there so the test cannot pass by accident. After such a click nothing may be current or selected. A double-click or Enter there, Delete, or dispatching CmdRemoveFill or CmdEditFill must then neither ask a question nor run a dialog.

The prompts whose Yes loses fills are removing a fill, discarding an unsaved session on cancel, and closing after a failed save. Each must offer Yes and No with No as the default. I force the failed save by putting a directory where the database file should be, and remove it afterwards. The window's result must stay 0 in all three cases.

Column fitting replaces fixed widths, so I test it against the widest texts: "150.", a cost of 123456.50, and the German "Kilometerstand" header loaded from the source tree's language file. Each column must be wider than the font's advance for its widest text and at least as wide as the view's own size hint for that column. Adding a fill with a far larger cost must widen the cost column, while a column the user set to 200 stays at 200. Finally, emitting commitDataRequest with the application's session manager must save the added fill. I am assuming the manager can be found as a child of qApp, which probably holds, and the test checks for it with QVERIFY before using it. The saved odometers must then read 1000 and 4000.